The code does not match the project's formatting style. A test's long expectation line runs past the column limit, and some one-line function bodies sit on a single line. The files should be brought into line with the formatter, so a format check passes and later diffs stay free of unrelated layout noise.

In the test SharedInterpreterHandsEveryCommandItsWords, the EXPECT_EQ on handler.calls[0] splits its arguments oddly. The expected vector literal goes on one long continuation line that is probably over the column limit. In the glue source, atcl_set_assignment_handler and atcl_get_assignment_handler each keep their body on the same line as the signature. The project's formatter configuration probably does not allow short functions on a single line. None of this is a logic problem. It is only layout that does not match what the formatter produces.

I'll reflow the EXPECT_EQ so that handler.calls[0] and the start of the vector fit on the first line. The rest of the strings wrap under the brace. I'll also expand the two accessors into ordinary multi-line bodies. The behaviour must not change: the same strings in the same order, the same store into s_handler, and the same load(). Because of that, no new test is needed, and the existing test should still pass unchanged. Other files in the project may need the same kind of reformatting; I still need to check them with the formatter.